Loading a second scene into the same Scene, or retrying after a failed load, has no defined behaviour. A malformed scene file is not clearly refused either. Loading should start clean each time, and DestroyScene should be safe to call more than once. The header should state what each call releases and resets.

Today the header only says that LoadScene reads objects, then textures, then the camera, and stops after one message box on failure. It says nothing about what happens to a scene already held when LoadScene runs again. It also does not say what a failed load leaves behind. DestroyScene is described only as releasing "everything", with GL objects deleted only when a context is current. Nothing says whether counts, pointers and flags go back to a state where another LoadScene or DestroyScene is allowed. So reusing a Scene probably leaks, or frees memory twice.

I want LoadScene to call DestroyScene first, but only once the file has opened. Then an open failure leaves the old scene intact, and every other path starts from the constructor's state. A parse fault in the scene format, whose definition is probably in scene/scene_file.h, reports "Scene could not be loaded!" at the first fault. Whatever was partly allocated stays until the next DestroyScene or LoadScene. I prefer that to cleanup at every error site.

DestroyScene has to null each pointer and zero each count and flag, leaving the view fields alone, so that it can run again. The constructor and the loader probably need a look to keep them consistent with this. Tests should cover calling DestroyScene twice, loading one scene after another, a load that fails partway followed by a fresh load, and a missing file keeping the prior scene.